The converter tests carry more machinery than they need, and they are hard to read. The damage table gives each row a label that only repeats what its expected message already says. The check that the message appears is written twice, once for levels that are refused and once for levels converted without their tree. Byte appending has two helpers that do the same job, and the archive builder keeps an error variable it never reads. I want the test shorter and plainer, with every damaged case still checked as strictly as it is today.

Today each entry in the damages table holds four things: a `what` label, the lambda that damages the bytes, part of the expected message, and a `kind`. The loop passes `what` to SCOPED_TRACE. It then runs the level, or the archive followed by the level, and tests the message in two places. If the level converts, it searches `converted.treeProblem`. If BspError is thrown, it searches `error.what()` in the catch. The two EXPECT_NE calls are the same apart from the string they read. The labels are also redundant. Each message fragment is already specific, such as "texture 3 of 3" or "65 x 3 but 9 control", so it identifies its row in a failure trace just as well. Dropping the label also lets rows like "data damaged" and "entry missing" fit on one line each.

I will use the message itself as the trace. I will declare a `std::string problem` before the try block. The success path sets it to `treeProblem`, the catch sets it to `error.what()`, and a single EXPECT_NE after the try/catch checks that the fragment appears. The kind checks stay where they are: EXPECT_GE against kNoTree on success and EXPECT_LT in the catch. That way each row is still held to the right outcome, and the message check is no weaker. The edge case to think about is the "no visibility data" row, whose message is empty and whose kind is kWhole. Searching for an empty string finds it at position 0, so that row passes the message check as it does today. Its real assertion is that visibility is present and the polygon count is unchanged, and those checks stay. Its trace will be empty, but it is the only row with an empty message, so a failure there is still easy to place.

I could have kept the labels and only merged the assertions. But then every row would carry two strings that say the same thing, and the table is the part people edit when they add a new damage case.

For byte appending, the file has a free variadic `Put(Bytes&, Values...)` that appends 4 bytes per value, and `Level::put` only forwards to it. Nothing else seems to call `Put`, though I should confirm that before deleting it. I will move the fold expression into `Level::put`, appending to `lumps[lump]` directly, and move the "4 bytes each" note onto that template. `Set` and `Get` stay because the damage lambdas and the field lookups use them.

In `Zip`, the `zip_error_t error` is passed to `zip_source_buffer_create` and `zip_open_from_source`, but its contents are never read. Those calls should accept a null error pointer, which libzip documents as allowed, I believe. I will pass nullptr and remove the local variable. If either call fails, the next calls would fail too, and the later `Pk3Archive(Zip(good, false)).extract` equality check would show it. So no coverage is lost there. The file's header comment also shrinks to one line.

The tests themselves are the check. After the cleanup, every row must still pass, and I will make sure each is still held to its expected result. To check that the merged assertion is real, I can temporarily alter one message fragment, for a refused row and a no-tree row, and see each fail with the actual problem text printed. The same tidying is probably going on in the other tool tests, where `RunTool` now takes a plain command string. This file does not depend on that.